A large clip, such as a phone's 4K video, is sent to the game at its full picture size even when the game shows it in a small box, so big clips cost far more than small ones. Some raw-RGB AVI clips also end up played as sound alone, with no error shown. Pictures should come scaled to the size the game actually shows them at. A clip whose pictures cannot be decoded should fail to open and say why.

The clip program's command loop understands "gain", "open" and the other commands, but it has no way to learn the size the game shows the pictures at. The game side sends a "box" message before "play", with the widget's size in device pixels. Here I add a "box" branch that needs a width and a height and passes them to MediaPipeline::setBox as a QSize. It belongs next to "gain", before the `w.size() < 2` guard, because it takes two numbers and not a path. The pipeline does the scaling through VideoFormats::limitSize, bounded to 4096 and expanded to at least 2×2 so that a one-pixel box still works.

Separately, raw RGB AVIs in layouts the AVI reader leaves unnamed need a GStreamer-side hook. RawPictures::install has to be called once in main, next to VideoFormats::install and the other installs. A failure to install is not fatal: like its neighbours, it only prints a warning to stderr. Tests should check that a 4K clip in a box arrives at the box's size, and that an unreadable clip fails to open with a message in words.